Entities in the world list are raw pointers, and callers delete them by hand, with flags like `clearing` set around the deletes. That is fragile and leaks or double-frees easily. The world should own its entities outright, so removing one frees it and its mesh. Tests and helpers should keep working with that ownership model.

Today `world.entities` holds raw `DFEntity*`, and code tears entities down with `delete`. Some of it sets `world->clearing` around those deletes, and the mesh goes through an explicit `DeleteMesh`. We are moving the list to owning smart pointers, with the mesh freed in the entity's destructor and removal going through `world->RemoveEntity`. So every loop that binds elements as `const DFEntity*` stops compiling. In this test file that means the `CountOf` lambda, which takes `const DFEntity* e`, and the attract-mode loop over `world.entities`.

The smallest fix is to bind by `const auto&`. `->type` still works through the owning pointer, so the lambda body and the `rock->type` check stay as they are. I still need to check that `BodyOf(rock)` and `PositionOf(rock)` accept the owning element, or else pass `.get()` where other files do. The test should still pin down that the big-asteroid count grows to `std::min(tick, 10)` and that `hostileWeight` ends at 50.